When a second running copy of the game chooses Continue or New Game on a save that another copy is already playing, it can open or delete that save and ruin the first copy's game. The second copy should refuse, leave the save and its log untouched, and tell the player why.

Today Shell::initNewGame deletes the slot's save and its companions and creates a fresh one. Shell::loadSave opens the existing save. Neither knows whether another process is using the file. The first copy's latest writes may still be only in the -wal log, so opening the save, or deleting it, from a second copy can lose or corrupt them. The save layer is gaining a per-save lock. SaveDatabase will report when the last open or openNew was refused because another copy holds the save, and openNew will refuse before deleting anything. On the shell side I only need to record that verdict after each attempt, in a public saveInUse flag. I set it whether the attempt succeeds or fails, so a stale value never lingers. That way GameFlow can show "in use by another running copy" instead of the generic "could not be loaded" or "could not be saved" message. I will keep the existing bool return contract and update the initNewGame comment to say the old files are not deleted in this case.

A test should hold the save open from a second SaveDatabase that has unwritten log frames. It should then try Continue, New Game, --dev and --dev --fresh. For each it should check the dialog text, the "[save] Failed to open ...: the save is in use" stderr line, that no database is open and no day runs, and that the save and -wal bytes are unchanged. Finally, the first copy should still be able to write.